The commit journal check helper gives tests no way to get `content_digest()` of arbitrary bytes. Tests that compare a file's digest with the one a journal records must reimplement it. I want a `digest` subcommand that prints the digest of whatever arrives on standard input.

Today `main` dispatches on `op` with an exact or minimum argument count per subcommand, such as `carry`, `journal_text` and `commit`. Branches such as `journal_text` print a word or value to `std::cout` and return 0. None of them exposes `vx::content_digest`, so a test script can only guess the digest a write produces. I'll add a `digest` branch that takes exactly two arguments. Anything else falls through to the existing handling. Taking input from stdin rather than a path lets a test pipe any bytes in, including an empty stream, without the helper opening files itself.

I'll read all of `std::cin` into a `std::string` through `std::istreambuf_iterator`. That keeps every byte, including embedded NULs and data that is not text, which formatted extraction would not. It needs `<iterator>`. The value is printed without a trailing newline, like the `journal_text` branch. I'll also document the subcommand in the header comment. A test should check that empty input gives a stable value, and that a file's digest matches what the journal records for it.